When the ship yard screen is open, its backdrop covers the HUD, including the player's money. The player cannot see how much gold they have while deciding what to buy. The yard should show the current gold itself, and it should update as purchases are made. The window end-to-end test should confirm that the gold is visible.

FrameShipYard's OnBeforeGUIUpdate already refreshes the blueprint count each frame while that widget is visible. The gold can work the same way. I'll hook an optional Money widget in HookComponents, and each update, if the widget is visible and there is a player record, set its text to str_GOLD_TOTAL with the player's money. I'd rather re-read the money every frame than push it only on buy, because that picks up any change to the purse. A missing widget or missing player should simply be skipped. The layout needs a Money widget on the yard's panel above the blueprint count, the string needs to exist, and the unit test's named-widget list has to include the widget.

A unit test should open the yard, check that the widget is visible with 1000 gold, buy a Sloop, run a frame, and expect 700. This end-to-end test runs in a window. On the first screenshot, after the check that the backdrop covers the HUD area, I'll look for more than 40 white pixels in the region 1030,608 to 1170,640. I'll also update the file's header comment to mention gold.